The comments in the web presenter still name a single page-side script, web_presenter.js, but the page side is now split across several web_*.js files. Someone reading the C++ side should be pointed to the right JavaScript file, especially for the input-kind numbering the queue uses.

The header comment says the page side is web_presenter.js. The comment above the InputKind enum says the queue's values are numbered "as web_presenter.js numbers it." The page-side script has been split into several web_*.js files, so both references are stale. The enum comment matters most. INPUT_NONE, INPUT_MOUSE and the rest must match the numbers the JavaScript pushes onto the queue, so a reader checking that agreement needs the exact file that defines them. Here that is web_input.js.

I am changing comments only; the code behaves the same. For the general description I use the pattern web_*.js rather than listing each file, so it stays correct if the split changes. The enum comment names the specific file, because that is the one a reader has to keep in sync. I should still grep the rest of the project for leftover mentions of web_presenter.js. No test is needed.